When a received mail is very large (many megabytes), showing its raw text in the window freezes the window for a second or more while the text is laid out. The raw text field only needs to preview the mail, so the window should stay responsive for large mails and show just the start of the text.

Today WindowObserver::onRawText hands the whole string to m_main.showRawText through fromUtf8, so every byte of a huge mail gets converted and laid out on the window thread. The field is only a preview, so I will cap what reaches it at a fixed number of bytes, 64 KiB, held in a named constant in the anonymous namespace. Capping at the observer keeps ReceiveJob and showRawText as they are, and the job probably still needs the full text for its own work. Truncating inside the window class would still pay for the full conversion, so the cut belongs before fromUtf8.

A byte cut can land in the middle of a multibyte UTF-8 character, which would leave a broken tail. So when the text is longer than the cap, I step the cut back while the byte at the cut position is a continuation byte (top bits 10), stopping at zero. Taking a string_view substring avoids a copy. This relies on fromUtf8 accepting a string_view, which I still need to check. Tests should cover text shorter than the cap (shown whole), text exactly at the cap, and a multibyte character straddling the cap (cut before it, no stray bytes).